The media list test class carries two tests about pairing and pair lookup: one checks that a recording with an unrecognised channel letter stays out of the front/rear pair and that a pair handed out earlier is never altered, and a data-driven one checks lookup by full path, by rear name without extension, by group name, with a lower-case suffix and with an empty string. These expectations no longer describe what the list should promise, so they get in the way of the ongoing work. The suite should keep the pairing tests that still matter and drop these two.

Two tests in this class, unknownChannelNotPlaced and the pair findMediaPair_data / findMediaPair, fix a detailed contract for ORXMediaList. The first adds a front, an "_X" and a rear recording with the same stamp. It expects count() to be 3, the unknown one at index 1, one entry in mediaPairDic(), the pair from findMediaPairWithFileName to hold exactly the front and the rear, and a pair fetched before the rear arrived to still have no rear. The second runs findMediaPairWithFileName against a list of one front and one rear under a card path, with a full path, a rear name without extension, the bare group name, a lower-case "_f" suffix and an empty string. Only the first three are expected to find the pair.

These tests go further than the other pairing tests around them. They fix the exact insertion position of an unknown channel, the copy-on-write behaviour of pairs already handed out, and the parsing rules of the lookup key, case included. The pairing or lookup code is probably being reworked, and these exact rules are the ones likely to change or go away. That may include whether findMediaPairWithFileName keeps its signature or its leniency about paths and extensions, and whether pairs stay stable snapshots. I remove both tests rather than rewriting their expectations, because I do not yet want to commit the suite to new answers for these edge cases.

What stays is the test just before them, which checks that a rear-only pair has a rear and no front, and limitNesting after them. Those do not depend on the details being dropped. Nothing else in this class seems to refer to the removed slots, since Qt's test runner finds private slots by itself, so no registration needs updating.

Afterwards I need to check whether the list code still uses findMediaPairWithFileName and mediaPairDic at all. If the behaviour settles, these cases (unknown channel, stale pair, path and case handling) are the ones a new test should pin down again.